Today any save dialog in the desktop app (planilla, informe, the results table export) accepts the path of the open case database and overwrites it. That holds whether the user types the same path, a symlink to it, a hard link to it, a path with `..` that resolves to it, or the database's `-journal` file, and the user loses the cases. Whatever the route, the app should refuse to save over the open database. It should show an error naming both the chosen path and the database, then ask again. The database must stay byte-for-byte as it was.

Right now every "save as" goes straight through `Dialogos::Pedir_Archivo_Guardar`. It hands back whatever the file dialog returns, or in tests the queued answer, and the caller writes there. Nothing compares that path with the case database the session has open. So choosing `db/data.db` as the planilla target replaces the live SQLite file underneath the connection. The same happens through a symlink, a hard link, a non-canonical path like `db/../db/data.db`, or the `-journal` sibling. A string comparison would miss most of these. The check has to ask whether the two paths are the same file, and it has to include every file SQLite keeps for the base, not only the main one.

I want the check in one place, the shared dialog entry point, not in each caller. The other way would be to add it at each writer: the informe writer, the graph export, the table export. That would mean repeating it and missing the next caller. The plan is to move the current body into `Elegir_Archivo_Guardar`, so prompts are still recorded in test mode as before. `Pedir_Archivo_Guardar` then loops. It asks, returns the answer as is on cancel, and if the answer is the open base or one of its files, shows a critical message and asks again. The message reads: No se puede guardar en «ruta»: es la base de casos abierta («base»). Elija otro nombre. Both paths go in with native separators.

A few edge cases. `Archivo_Base_Configurado` can throw `ErrorConexion`, and a base on a server is not a local file. In both cases the check should do nothing, and the same goes for an empty or non-absolute base path. For matching I'll reuse the existing same-file helpers, `Archivos_Base_Sqlite` and `Entrada_En`, so hard links and symlinks resolve the way the rest of the code already handles them. A target that doesn't exist yet has to simply not match.

Elsewhere, the informe and graph writers are being moved to write all their files aside and swap them in together through `GrupoAparte`. That way a failure partway can't leave a half-replaced set of files. It's a related hardening, and the dialog guard doesn't depend on it.

The test goes in the case-work fixture. It opens the example and creates a symlink `enlace.xlsx` and a hard link `duro.pdf` (through `::link`, hence `<unistd.h>`) to `db/data.db`. Then it drives five saves: planilla on the base, planilla through the symlink, informe through the hard link, informe on the `-journal`, and the table export through the `..` path. Each one answers once with the bad path and then cancels. For each case the test expects three dialogs, the second critical with the exact text and the third an input prompt again. It also checks that the base bytes are unchanged and that no `-journal` file exists. At the end, `Listar_Casos` should still report one case.